Every time the school's history index is opened, each entry copies its test places out of the index file into a vector. For a large school this wastes memory and time. The places should be read where the index bytes lie, not copied. The history reader's choosing function has to accept places from either origin.

Today test_choisi_des_places takes a whole PlacesTests, meaning a QVector of places plus the utf8 flag. The index entries hold a QVector<PlaceTest> too, and entree_lue fills it with a memcpy out of the record's block. That copy exists only to hand the places to this function. If the entry instead keeps a std::span<const PlaceTest> into the index file's bytes, with a shared_ptr holding those bytes alive, then this function must accept a span and the flag separately. Building a PlacesTests from the span would bring the copy back.

So the signature becomes a span<const PlaceTest> plus bool utf8. I include <span> in this header. test_retenu moves to a span as well, with size_t indices and an int(i) cast where it records the order. test_choisi, which reads the whole file, keeps its own PlacesTests in a local and passes p.tests and p.utf8. A span must not outlive what it points into, so that local matters. The index format changes too: the version goes to 2, places sit aligned to alignof(PlaceTest), and an entry whose places are misaligned is rejected. A test should check that an index read back gives the same chosen test as reading the history directly, and that old version-1 files are not used.